The map repaint benchmark has no view covering large inland lakes together with rivers and state or province borders. That kind of scene may cost more to draw than the views we test today, so a regression there would go unnoticed against the 8 ms budget. Please add a benchmark view that covers it.

The benchmark walks a fixed table, kViews. Each entry has a name, a GeoPoint centre and an optional zoom. A null zoom probably means the 0.02° region around a chosen place. Each view is repainted with the place names laid out afresh and is checked against the 8 ms budget. The current entries cover the world, a country, a fjord coast, the antimeridian, a village and dense names. None of them puts big lake polygons, river lines and internal admin boundaries in one frame, and that mix probably has its own drawing cost.

I'll add one entry named "lakes-states", centred at longitude −86, latitude 44, zoom 5.5. That puts Lake Michigan and the neighbouring lakes in frame along with state lines. Adding a row to the table is enough, because cameraFor and the PNG dump handle every view the same way. The header comment also needs updating to list the new kind of scene. Whether the loaded tiles really include rivers and state lines at that zoom still needs checking, so I'll look at the dumped PNG.